Clients that follow a competition have no way to hear that it changed, short of syncing or re-fetching again and again. We want a client to be able to wait, for a limited time, until a competition it names moves past a revision it already knows. That way scoreboards and other devices catch up quickly without polling the site.

Today SiteStore::sync takes in items, bumps the competition's rev inside a transaction, commits and returns. Nothing outside the store learns that a revision was taken. A waiting events route needs two things from the store. The first is a way to be told, after the commit, that a competition reached a new revision. The second is a way to read the current revision of many ids at once, so a waiter whose known revision is already stale can be answered at once. I note rev before the sending branch and tell the feed only when rev has grown. A sync that only reads, or changes nothing, wakes nobody. The call comes after tx.commit() so that no waiter is woken for data that could still roll back.

The feed is a raw pointer set through setNewsFeed under the store mutex, with nullptr meaning nobody. The routes set it in their constructor and clear it in their destructor. The new revisions() reuses one prepared statement, resetting it per id, and leaves out unknown ids. Reading news_ in sync probably happens while the mutex is held, which needs a look. The feed must not call back into the store while that lock is held, or it would deadlock.

Tests should pin down three things. A sync that sends items notifies the feed once with the new rev. A sync that only reads does not notify it. The revisions() call returns only the ids the site holds, the library included.